When recorded data is converted, for example to another temperature unit, the open table window keeps showing the old values and unit. It should redraw the same samples as they now stand, label the chart with the data's unit, and leave its Start/Stop buttons as they were.

Today the table window has no reaction to a conversion of the store. Its InitGraph labels the chart with UnitSymbol(), which probably follows the setting rather than the data in grdFile. LoadFileData always reads every store row from SheetFirstDataRow onward. I can't just call that again: a window opened partway through a recording, or one that was stopped, would pick up rows it never showed. So the window has to remember the first store row it displays, m_firstStoreRow. Elsewhere that value is set by AddRealData and LoadFileData, and InitGrid clears it. LoadFileData also takes a first row and a count.

The new RecordDesk_DataConverted handler reads that first row and the number of sample rows before InitGrid and InitGraph reset them. It then reloads from that row. A window that is still appending (Start disabled, Stop enabled) takes all rows to the end of the store, so the live feed carries on from there. A stopped window takes exactly the count it had. When nothing was shown, the grid is simply left empty. The button states are not touched. The chart's unit label comes from DataUnitSymbol, which reads the unit from the store itself. A test should check that the buttons keep their state and that the chart points show the converted values.